When a BrainAmp recording is merged with eye-tracker data, the merged marker file keeps only the numeric stimulus triggers. Responses, comments and stimuli without a number, such as "boundary", are silently dropped, even though they are part of the recording and analysts rely on them. They should come through exactly as written and sit at the same place relative to the EEG data, including after segment gaps are filled. The first New Segment's date should also be moved to the merged recording's actual start. Date changes must stay correct across midnight, leap days, month ends and year ends.

Today `ProcessContent` reads each `Mk<n>=` line and keeps only three kinds: "New Segment", "Stimulus" and a "Comment" whose description is "Buffer Overflow". Everything else is skipped by an early `continue` before the key is even trimmed. A Stimulus whose description has no number also disappears: `AddStimulus` reports it as ignored on the console and pushes nothing. So Responses, ordinary Comments and markers like "boundary" never reach the merged output. The New Segment date is also copied unchanged, although the merged recording may start later than the EEG recording did.

I don't want these lines in `markers`. That vector holds the triggers used for matching against the gaze events, and `MergeLastTwo` and the shift logic operate on it. A Response or a "boundary" there would be treated as a trigger. So I keep a separate `otherMarkers` list and clear it along with the others in `ProcessContent`. Each entry holds the full text after the `=` and a zero-based position taken from the third field, the same first-based to zero-based step the stimuli get. It also keeps the size from the fourth field, clamped at zero. A line without a usable position has nowhere to go and is dropped. For stimuli I compare `markers.size()` before and after `AddStimulus`. If nothing was added, the line goes to the other list as written. The "'boundary' ignored" message can stay, since the line is still not a trigger.

For placement I considered shifting `otherMarkers` inside `ShiftMarkers` alongside the triggers. That would mean touching every path that moves segments. Instead I derive the position from the segments themselves: a recorded position plus the `samplesInserted` of every segment whose position is at or before it. A segment begins before any marker at the same sample, and the first segment counts too, because a shift the clock model gives it moves everything. A single `GapFilledPosition` keeps other markers consistent with the stimuli by construction, and the writer can call it at output time.

Writing needs a more general line than the stimulus-only one. The save path probably has to take a merged line with type, description, position, length, channel and any trailing fields, and split a recorded line back into those fields. It should also take a new date for the first marker, applied only when that marker is a New Segment that already carries a date. An existing SaveVarnix expectation changes from length 25 to 26, because the stored size now counts differently. That needs checking against the writer.

The date arithmetic gets its own function. It takes the 20-digit `yyyyMMddHHmmssuuuuuu` string and an offset in microseconds. Anything not exactly 20 digits, or rejected by `DayNumber`, yields an empty string. That covers all zeros from converters that write no date, a 19-character string, a stray letter and month 13. Otherwise I convert to a day number plus microseconds of day and add the rounded offset with `llround`, so 0.4 µs changes nothing. Then I split back using floor division, so negative offsets borrow correctly across midnight and month starts.

The tests should pin down several things. Each kind of other marker keeps its text verbatim, and the Comment keeps its size of 2. After `ShiftSegment(2, -1)`, each other marker's gap-filled position equals that of the stimulus recorded at its sample, the last one checked against an explicit sum. For dates, the tests should cover midnight, a leap day in 2024 but not 2023, New Year, backward moves over a minute and a month boundary, a 40-day jump, and the four invalid inputs.